When a KEY file has no node for the selected model node, the entry editor behaves as if one exists. Insert, Delete, Copy and Paste entry, and the matching menu actions, stay enabled even though there is nothing for them to act on. Those controls should be disabled in that case. Add Entry should stay enabled, because it is how the user creates a node for that model node.

Right now BuildEnablingTable treats every entry control the same way. BNAddEntry, BNInsertEntry, BNDeleteEntry, BNCopyEntry, BNPasteEntry and the rest are all gated by the same `key` predicate, which probably only checks that a KEY file is loaded. The game binds a KEY node to a model node by its NODE number, so a model node can have no KEY node at all. In that state the entry list is empty, yet Insert, Delete, Copy and Paste look usable. The menu actions CutEntry1, CopyEntry1, PasteEntry1, InsertEntry1, DeleteEntry1 and CurrentEntry1 are not in the table at all, so nothing drives them.

I'll keep Add, AutoCopy, the axis and mode buttons, and the frame controls on `key`. I'll move the four entry buttons and those six actions to a predicate that checks `Session.KeyNodeIndex() >= 0`. Add stays enabled because it will create the missing node. I'm adding the actions to the same table rather than special-casing them in each click handler.

The table holds QObject pointers, and findChild returns null if an action is missing. I should check that UpdateEnabling copes with a null entry. FillEntryList also has to call UpdateEnabling whenever the node changes, since a tree selection alone won't otherwise re-evaluate the predicate.

A test should select an unbound node and confirm that DeleteEntry1, CopyEntry1 and CurrentEntry1 are disabled while AddEntry1 is enabled. After Add, Delete should be enabled again.